When the command-line tool loads a chart file, it decides whether the document is really a chart (root element <vkx>) by scanning the raw bytes itself, in a second pass separate from the chart reader. The two can disagree, and a file that cannot be pre-read skips the check altogether. The "not a chart" verdict should come from the reader's own parse of the document, so both use one notion of the root.

Today the CLI's LoadChart reads the file into memory with ReadRegularFile and runs its own RootIsChart scanner over the bytes. That scanner skips a byte order mark, processing instructions and comments, then looks for "<vkx" followed by a delimiter. It then hands the buffer to ReadChartData, or falls back to ReadChartFile when the pre-read fails, and in that case never checks the root at all. Meanwhile StoredChartContent already knows the answer: at depth 1 it records whether the element is "vkx" in a private rootIsVkx_ and ignores everything below a non-vkx root, which is why such a document reads as an empty chart. I will move that flag into StoredChart as rootIsChart. ReadChart can then report it through an optional bool* after a successful parse, and before BuildChart runs.

ReadChartFile gains that out-parameter, defaulting to nullptr, so other callers do not change. ReadChartData just passes nullptr. A failed parse returns early and leaves the flag untouched, and the CLI initialises its flag to false. Tests should pin down a few cases. A <vkx> root with a BOM, comments or a declaration is accepted. A different root, or a name like <vkxa>, is refused with the not-a-chart message. An unreadable path still reports the reader's own error.